The main window itself is the program's status sink. Status text, the status history, the progress bar and the link-colour indicator all live in the window class. So every part that reports status has to be handed the whole window, and none of that behaviour can be exercised without building the main window. I want the status bar to be a self-contained reporter that the window passes to the parts that report. Its behaviour must stay the same: the general text, errors hiding the progress bar, the progress bar, the link colours with the short red flash, and the layout on resize.

Today TForm1 inherits StatusSink and implements every part of it. SetStatusBarGeneral posts the text to history_, which is built from the clock. It writes the text into panel 0, appends the returned lines to frmStatus->Memo1 when the status window exists, and then calls processEvents with user input excluded so the text paints during long commands. PrintErrorToStatusBar sets panel 0 and hides ProgressBar1. The progress methods start, set and hide the bar. The four Link* methods go through setLinkColor, which waits 20 ms via pause() if the shape is currently red. buildStatusBar constructs the button, progress bar and LinkShape by hand, with the colour constants at file scope. A resize event filter calls layoutStatusBar, which applies statusBarLayout.

The root problem is that the sink and the window are the same object. StatisticsPage and selectLanguage both receive *this only to report status, so they depend on TForm1 as a whole. The status logic cannot be tested without a full main window. The status bar widget already exists as StatusBarPanels, so it is the natural owner of its own children, its history and its layout.

I considered a narrower route: keep TForm1 as the sink and only move the widget construction out. That still leaves every reporter tied to the window and keeps eventFilter in place. Instead, I make StatusBarPanels the StatusSink. It is built from the window's clock in a makeStatusBar step, and I expose it through statusSink(). The window keeps SetStatusBarGeneral and PrintErrorToStatusBar as thin forwards, because much window code probably still calls them by name. buildStatusBar then just picks up statusButton(), progressBar() and linkShape() into the existing members. That lets the rest of the file keep using sbStatus, ProgressBar1 and ShapeLink, and sbStatusClick stays connected. FormResize calls StatusBar1->layoutControls() in place of the removed layoutStatusBar. The eventFilter override goes away, so the panels presumably have to react to their own resize; that needs checking.

The pause needs care. Tests replace the virtual pause() on the window to avoid real 20 ms sleeps. So the panels must not sleep directly; they get a callback through setPause that calls the window's pause. The red-flash rule itself, waiting only when the current colour is red, has to move unchanged, along with the initial grey the shape starts with.

Some other things have to follow. history_ leaves TForm1's initializer list. StatisticsPage and selectLanguage get statusSink() instead of *this, and any other place handing the window over as a sink needs a look. The old code passed frmStatus != nullptr to the history and appended lines to the status window's memo, so the panels need some way to know about and reach that window. I still have to check where that wiring ends up. Construction order also matters: statusBar_ must exist before buildPages passes statusSink() and before buildStatusBar reads its children. The panels are created without a parent, with the window's layout taking them over, so I must confirm they actually get placed and owned.

Tests should drive StatusBarPanels alone. They should check that the general text lands in panel 0 and in the history, and that an error hides the progress bar. Start should reset the bar to 0 and show it, and set should move it. Any link colour change made while the shape is red should call the injected pause with 20, while changes from any other colour should not call it. A window-level test should confirm that statusSink() is the panels and that overriding pause() on the window still reaches the link indicator.